The per-file count checks are written twice. The loader has a switch listing which count fields must equal an earlier file's first count. The compile-side load checks keep their own copy of the same list, along with the negative-count and minimum-condition checks. The two copies can drift apart and already report problems with different wording. The goal is one shared definition of these rules that both paths use. The table holding refined codes should also be named for what it holds.

Today loadFile calls crossChecks, a switch that fills up to two {field, earlierFile} pairs for each file. It then checks for negative counts and for a condition count below kMinimumConditionCount, and it returns kLoadCountError or kLoadInitError. passesLoadChecks keeps a second list, kCountLinks, in an anonymous namespace and repeats the same checks with its own messages. I want one table and one function, checkFileCounts, that both callers go through. The table moves into this shared header, beside kTableFileNames and the count-field layouts, so both files can see it. The earlier files here (DxIdx, SgIdx, MdcIdx, AdrgIdx, AadrgIdx) are the lists other tables are indexed by. A flat table of links reads better than a switch and is simpler to scan in a loop. It only works if it is visible to both callers, so it cannot stay file-local.

While I am here, drgCodes becomes refinedCodes. The Aadrg index holds the 5-character refined codes, and the old name hid that. This rename touches forEachArray in this file, fileCounts and setFileCounts, compileSplits, the TableSet member and a test mutation. Tests should check that a wrong linked field, for example field 4 of Ccl2 against the AdrgIdx count, still gives kLoadCountError. They should check that negative counts and too few conditions give the init error. They should also check that both paths now report the same problem text after the file-name prefix.